Regex greps over cached content get no help from the trigram index today: every stored file is scanned, while plain-text greps are narrowed first. Regex searches over a large cache should also skip files that cannot possibly match, so they run faster.

In GrepWorker::run, inside the BEGIN/COMMIT snapshot, I only build the trigram candidate set when want_stored is true and use_regex is false, via trigram::plain_candidates. A regex grep leaves index empty, so read_targets considers every stored file. The fix is to give regex patterns their own candidate function. It pulls out the literals any match must contain and intersects the blocks that hold them. I'll declare trigram::pattern_candidates next to plain_candidates and pick between the two on use_regex. I'd rather have a separate entry point than teach plain_candidates about regex syntax, because escaping and alternation make that fragile.

pattern_candidates must return nothing when the pattern doesn't compile or its literals can't decide, matching the existing "no index" meaning. Then read_targets falls back to a full scan. It still filters with TextMatcher(grep_str, use_regex), so an over-wide candidate set stays correct. The index must never drop a real match. Tests should cover alternation, optional groups, case-insensitive flags, an invalid pattern, and a pattern with no literals, and check that each returns the same results as an unindexed scan.